If a sequence edit is submitted to the worker and then stopped while it is still queued behind other work, it is not clear that nothing reaches disk. We want a stop that lands before the edit starts to abandon it cleanly. It should report "stopped: nothing was written", leave the journal empty, create no journal files and change no tracked files.

The existing tests cover an edit that is refused and an engine that stops partway through its frames. None covers a stop that arrives while the job is still waiting in the worker queue. That window is real: work_sequence_edit_stop can be called right after work_sequence_edit_submit returns, before the worker picks the edit up. When the job finally runs, it has to notice the stop before it touches anything. I need to confirm that the run path checks the stop flag first and records the "stopped: nothing was written" error. If it only checks between frames, it may open a journal or write before it gets there.

To make the window deterministic I put a blocking job on the worker ahead of the edit. It is a small struct that embeds worker_job_t and sleeps in 10 ms steps until an atomic go flag is set, with a bound of 1000 iterations so a broken test can't hang forever. Its discard does nothing, because the job lives on the test's stack. The sequence is: do a dry run first so the edit is ready, submit the blocker, submit the real edit, stop, release the blocker, then check that finish() reports failure. After that I release the blocker job and assert the error line, an empty journal, zero journal files and untouched targets.